While the busy overlay is up, it stops mouse clicks but not the keyboard. Whatever widget had focus underneath still gets keystrokes, so a user can type into or trigger the screen that is supposed to be blocked. Keyboard input should be held by the overlay for as long as it shows. Escape must still cancel the busy operation from anywhere in the window, and only while the overlay is visible, so a stray Escape afterwards does nothing.

Today `BusyOverlay` sets `WA_NoMousePropagation`, so clicks do not fall through, but it never takes focus. When `RootView::updateBusy` shows it, it only lays it out and raises it. Focus stays on whatever widget below had it, and that widget keeps receiving key presses. Escape works only because the Cancel button carries it as its shortcut.

My fix is to have the overlay take keyboard focus itself. It gets `Qt::StrongFocus`, `updateBusy` calls `setFocus()` on it after `raise()`, and a `keyPressEvent` override accepts every key so none propagates to the parent. Accepting in the override is simpler than installing an event filter on the window, and it keeps the behaviour inside the overlay class. The header needs the matching protected declaration.

Once the overlay swallows keys, I want Escape to belong to the overlay rather than the button. So I use a `QShortcut` parented to the overlay and connect it straight to `cancelRequested`. A shortcut on a hidden widget is inactive, so it fires only while the overlay shows. The button's own shortcut probably went through an animated click, and connecting directly avoids that.

Some points still need a look. Tab and Backtab are probably handled for focus navigation before `keyPressEvent` runs, so they could move focus back into the blocked widgets. When the overlay hides, Qt should move focus elsewhere, but where it lands is worth checking.

A test should pin down three things. Typing while busy leaves the previously focused widget unchanged. Escape emits `cancelRequested` while busy. Escape does nothing once the overlay is hidden.